When a content package is installed, each zip entry is streamed out in full before its size is checked. If an entry inflates to far more than the archive declares, the whole oversized body is written to disk first. The install should refuse such an entry without filling the disk, leave neither the file nor a temporary copy behind, and explain the refusal with a clear size message.

Right now extractMissingEntry opens a stream with createStreamForEntry and calls writeFromInputStream with -1, so it copies everything the decompressor yields. Only afterwards does it compare the written count with entry.uncompressedSize. A crafted entry that declares 64 bytes but inflates to megabytes gets written whole before it is rejected. The error text then says "Failed to write to target file", which blames the disk when the archive is what lied. What I want is a copy that stops once it passes the declared size. It should also report why it failed, so shortfall and overrun share a message of their own.

I'll use a shared helper, ZipEntryCopy::toFile, that writes into the TemporaryFile's file and returns an Outcome. I'll map that outcome onto the existing Result messages. cannotRead keeps the old "Failed to open the zip file for reading". largerThanDeclared and shorterThanDeclared both give "Entry <path> does not hold the size the archive gives it". cannotWrite, stopped and any other outcome keep the target-file message. This beats adding a byte cap inside this function, because other extraction code can probably reuse the same bounded copy. The fixture test should build a zip whose first entry is valid and whose second declares 64 bytes but holds 4 MiB. It should check the exact error string, that the Presets folder ends up with no files at all (hidden temporary included), and that the earlier entry is still written.